The export dialog tests hard-code the window size in pixels (483 by 369), which breaks as soon as the dialog is sized from its designed twip dimensions. The tests also do not check where the file question starts. The tests should state the designed size in twips and confirm that the file dialog opens at the current output file.

Right now the export dialog test expects `dialog.size()` to equal QSize(483, 369). That pixel pair only holds under one twips-to-pixel conversion, so it says nothing about the designed form. The GDPdU dialog test is moving to the same style, with `ui::Px(7260)` and `ui::Px(4635)`. So I'll include "ui/twips.h" and express the export dialog as `ui::Px(7245)` by `ui::Px(5535)`. That way the test keeps following the conversion helper and no longer carries a precomputed literal. Comparing against the helper rather than recomputing a literal keeps the test tied to the design numbers, whatever the pixel density turns out to be.

The file-button test already records each question the dialog asks. It checks the title "Dateiname" and the pattern "*.*", but not where the question starts. The user should be offered the current output file. So I'll assert that the recorded `folder` joined with "/" and `fileName` equals `outFile()`. This pins the split of the current file name into a folder part and a file part. Whether the dialog code already passes both fields still needs a look. The cancel path, where an empty answer keeps the name, is already covered and stays as it is.